The robot's video receive stream has no idea of the round-trip time that its send streams measure from RTCP reports. So it cannot space its retransmission requests (NACKs) by the real RTT on a link. The RTT a sender measures should reach the receive side that shares its connection.

In RobotVideo, SetCameras builds one VideoSendStream per camera, and SetOperatorSsrc builds the single VideoReceiveStream for the operator's video. Each gets its own config, and the two kinds of stream share no RTT value. The send stream works out rtt_ms when receiver reports echo its sender reports. The receive stream never sees that number, so its NACK spacing probably falls back to some default.

The stream configs are getting a shared RTT holder (SharedRtt, with an atomic ms that starts negative). I give RobotVideo one shared_ptr member and put it into every sender config and into the receiver config. All streams on the connection then read and write the same value. I use a shared_ptr rather than a raw pointer to a member, because streams may be rebuilt or outlive each other in teardown order. PeerConnection needs the same wiring in UpdateVideoStreams. The paired-stream test should wait until the shared ms becomes non-negative and then check it. That confirms the value the sender measured reaches the receive side.